When neither the database nor the spool can be written, rows stay in memory. Today they only leave memory when new rows arrive or flush/finish runs. If logging goes quiet, those rows sit unwritten indefinitely. The caller needs a cheap, rate-limited way to retry them.

Right now, held rows get another try only when something drives one. write_batch handles newly logged rows. flush runs at an explicit flush. finish runs at close. Each success path repeats the same four steps: clear memory_, zero kept_count_, call end_episode, and set durable_. So when traffic stops, memory keeps rows that could already be written. I want a public retry() that a periodic caller can use. It should return true at once when no episode is open. It should return false before last_failure_ plus retry_interval has passed. Otherwise it commits with an empty row set, with drain on and a deadline of now, so it never waits for another process. On failure it records the reason and resets last_failure_. I'm moving the four repeated steps into held_rows_durable(where) so retry, hold, write_batch and flush all share them.

The periodic caller probably also hits flush. So flush should return early, before taking the lock, when kept_count_ and the spool rows are both zero. Tests should cover several cases. A retry inside the interval does not commit. A later successful retry clears memory and ends the episode. A failed retry pushes back the next attempt. With no episode open, retry returns true.